When I paste multi-line text into a column or section title, the lines run together. This happens, for example, with a card's notes, where the title and the first line get glued into one word. Pasted line breaks should each become a single space, so the title stays one readable line.

Today EditableHeaderTextField::keyPressEvent intercepts Paste only when the clipboard text is empty. It swallows the event so that copied cards or columns paste nothing. Any real text falls through to QLineEdit's own paste. That paste probably just drops or collapses the newlines, so "Doing\nnow" arrives as "Doingnow". The cleanest fix is to handle every Paste myself. I take the clipboard text, replace each run of line breaks (\r, \n, U+2028, U+2029) with one space using a static QRegularExpression, and insert() it. Empty text still inserts nothing and the event is still accepted. That way the earlier behaviour for non-text clipboards is kept.

Collapsing runs matters because \r\n must not become two spaces. U+2029 is worth covering because rich-text sources use it as the paragraph separator. The test should paste "Doing\nnow\r\nand\u2029then" and expect "Doing now and then". It should also check that the title change still goes through undo as "Undo Change Title".